A printed list does not say what it is. The title band carries only the print time, written as 05/03/2024 14:07:09, and readers in different countries take that for different days. Nothing on the page names the folder, the time span in force, or the stores the rows come from. Printing an empty list also just does nothing, with no sign of why. I want the title band to name the folder, the span with its first and last dates, and the stores. Dates should appear in a form that cannot be misread. An empty list should get a short message in place of a silent no-op.

Today `ListPrinter` is built from the model and the store list only, and its title band shows the document name and a print time. The tests pin that time with a pattern accepting "05/03/2024" followed by one or more spaces and "14:07:09". That day-first date is exactly the ambiguity I want gone. I'll print the stamp as ISO 8601, 2024-03-05, and extend the comment on `kPrintTime` to say plainly that UTC is the tests' zone. Otherwise the expected text depends on where the suite runs.

The printer has no idea which folder or span produced the rows, so it can't name them. The main window does know: `view_.caption()`, the time filter's span text through `TimeFilterButton::SpanText`, and `view_.filter().from` and `to`. I'll give `ListPrinter` a third argument, a small `PrintScope` holding caption, span text, and the from and to seconds, and fill it in `MainWindow::PrintList`. I could have the printer reach into the window or the settings itself, but that would tie a plain model-to-page class to GUI state. A value passed in keeps the printer testable with a PDF printer and a hand-built model. The test helper `PrintPages` gains a trailing `scope` parameter defaulting to an empty scope, so every existing call keeps working.

The line I expect reads "Coupons & Deals - Last 7 Days (2024-02-28 to 2024-03-05) - Stores: Bean Barn, Corner Shop". Several edges follow from it. The range uses the same ISO form, and six days before 5 March 2024 is 28 February, across the leap day. An item whose store name is empty contributes nothing. The names come out once each, and in this case in alphabetical order. When the scope has no span text and zero bounds, the parenthesised range and the span drop out, leaving "Shopping List - Stores: …". With no scope at all there should be no such line, so a plain print never shows "Stores:". I'll print at 1200 pixels wide so the long line isn't wrapped. I'll also compare against the page text after `simplified()`, because PDF text extraction can merge or split whitespace. The existing `ExpectBands` check must still hold on every page, so the extra line must not break the band layout.

For the empty list, `PrintList` will check `ui_.model->rowCount() == 0` before anything else. In that case it calls `MessageBoxes::Tell` with an Information icon and the text "The list is empty, so nothing was printed.", and returns without ever opening the print dialog. Opening the dialog and then producing no file would be worse than saying so up front.

The window test starts the main window hidden, where the list is empty. It installs `PresetMessageBoxes` to capture boxes and a `DialogRejecter` to count print dialogs, then triggers "actionPrint". It should see zero dialogs, exactly one box with that text, and the Information icon. That needs the preset message box support header in the test file.

The printer test should pin the full composed title text for both the spanned and span-less scopes, the ISO print stamp, and the absence of the stores line without a scope. Other work in the window code, such as the empty-state page and the multi-line card details, moves alongside this. I'll only make sure the printed row text still matches what these tests expect.